Opening an image that only resembles a JV3 header needs a pinned-down result. A JV1 image whose first header entries name track 7 for three sectors and track 8 for the fourth must be refused, with no listing and no header text, instead of being identified and listed as JV3. Opening now indexes every sector of an identified image once, so a misidentified image would feed garbage into that index.

When `ReadDiskImage` returns `kIdentified`, `ReadOpened` now picks `kJv1`, `kDmk` or `kJv3` from the flags. It builds a `SectorSource` over `diskbuf` up to `fileend` and lists the directory through it. Whatever the identification step accepts therefore decides how every sector is walked. For JV3 that walk follows the header table. I want the short-image table to state that a header whose fourth entry jumps to another track is not taken as JV3. I start from `Jv1Bytes()` and set bytes 0, 3 and 6 to 7 and byte 9 to 8, so the leading entries read as track 7, 7, 7, then 8. The expected result is `kRefused` with `kNoHeaderText`. I place the case next to the other refused look-alikes, such as `dmk_like_ragged_length`. I check it against the refusal, not against how identification reaches it, so the heuristic can change without breaking the test.

In `kRoundTrips` I also drop the plain `"jv1"` row built from `Jv1Disk(40)`. Its expected text, `kSd40`, and its numbers 1, 170, 179 are the same as those of `jv1_39_tracks_counts_40`, and the 80-track row stays. I still need to confirm that a plain 40-track JV1 round trip is covered somewhere else, probably by the CLI tests built on `MakeJv1Disk`, before I rely on that.